Two test fixtures each carry their own copy of the logic that opens a modal editor, runs checks while it is shown, then closes it. The copies differ in timing and behaviour. I want one shared behaviour so both suites drive modal windows reliably and identically.

Right now, EditorWindowTest::whileOpen starts a single-shot zero-delay QTimer. It runs `inside` whenever that timer fires, without checking that the form is actually visible. That assumes the first event-loop turn after `open` is the window's modal loop. EditorFlows::withEditor instead polls every 5 ms and waits until the editor is visible, because its pick first waits for its own input to be taken. If an open in whileOpen ever spun a loop before showing, the single-shot version would run `inside` too early, or run it against a hidden form. The polling form is the more robust of the two.

So I'll move the polling version into the shared user-input support header, next to the other input helpers, and make it generic over any QWidget. It returns whether the window was shown. Like whileOpen, it closes the window only if `inside` left it open. If the window is still visible after that, it hides it and reports a failure, and that message needs neutral wording. The header then needs QTimer and functional. Both fixtures become one-line wrappers. A test should check that `inside` runs only once the window is visible, and that a window `inside` already closed is not reported.